Reading recording text files goes wrong in several quiet or confusing ways today. A header saved by a Windows program in Windows-1252, with "µV" as a single byte, is not read as microvolts. A UTF-16 file without a byte order mark gets an error that does not say what is wrong. When samples jump because time is missing from the middle of a record, the error names the wrong line. A channel with no unit in brackets is silently read in base units. Each case should be read correctly, reported at the right place, or at least noted to the user.

Today the reader expects UTF-8, or UTF-16 with a byte order mark, and it strips a UTF-8 byte order mark from the header. A header that is not valid UTF-8 goes on to unit parsing as it is, so a Windows-1252 "\xB5V" byte is never taken as the micro prefix. In FinishRecord, each time is checked against mTimes[0] + i * period, with a tolerance of a quarter period. The period is worked out before that loop. If it comes from the record's whole span, as I expect, then one gap of half a second stretches it, and the second row is reported instead of the row where the jump happens.

For the jump, I find the record's usual step as the median of the steps between neighbouring times. Then I name the first step that is off from it by more than a quarter. A median is not pulled off by a single gap, while a mean or the overall span would be. With fewer than three steps there is no usual step to trust, and a median that is not positive leaves the check to the existing "time does not increase" path. For the encoding, I convert only the header line from code page 1252 when it fails a strict UTF-8 check. The rows hold only numbers and separators, so they need nothing. A separate check should refuse UTF-16 without a byte order mark and say so in plain words, probably by spotting the NUL bytes that sit between ASCII letters.

The unit-less channel still has to load, because base units is a reasonable reading. So instead of failing, I add an optional notes vector to RecordingReadOptions. ParseRecordingText appends a line to it, and ReadRecordingFile prints the notes on stderr when the caller passes none. The header comment needs to describe the Windows-1252 and UTF-16 behaviour and the notes.

The malformed-input table now needs cases with embedded NULs. So text becomes a std::string_view built with the sv literal, and it is turned into a std::string before parsing. I also add a says field that defaults to an empty string and check that the message contains it. An empty string is always found, so the existing cases stay as they are.

The tests should pin the following. A "Time,Vm,I [nA]" header gives exactly one note, for Vm. "T\0i\0m\0e\0" is refused at 1:1 with words naming UTF-16 little-endian without a byte order mark. A record whose fifth time is 0.504 after steps of 0.001 fails at line 6, column 1, with "time 0.504 does not". A CR LF file with a "V [\xB0C]" header reads the same as the UTF-8 and UTF-16 forms.